The player's debug messages now sit behind a logging category that is off by default, so normal runs stay quiet. The tests that collect debug output would then receive nothing. They must still see the debug lines while collecting, and must leave logging off again afterwards.

Today `DebugLines` installs `Collect` through `qInstallMessageHandler` in its constructor. Its destructor restores the previous handler and clears `Lines()`. It never touches the logging filters. That worked while debug output always reached the handler. With the debug category off by default, the messages are filtered out before any handler sees them, so every check on collected lines would find nothing.

I'll turn on `tunestead.debug=true` with `QLoggingCategory::setFilterRules` before installing the handler. In the destructor, after restoring the handler, I'll reset the rules to empty. I could instead switch the category on once for the whole test binary, or through the environment. That would flood every other test with debug output, though, and hide whether the default really is off. Tying it to the collector's lifetime keeps the change local.

One caveat: resetting to empty rules drops any rules set elsewhere, rather than restoring them. That is probably fine, but it still needs a look. The `LogCapture` helper in the other test file needs the same treatment. A test should pin down that debug lines arrive while a collector lives, and that the category is disabled again once the collector is gone.